The libftdi backend gives device description and serial strings in whatever form libftdi produces. The vendor's driver on a Russian Windows hands them over as Windows-1251 bytes, so any device string with Cyrillic or other non-ASCII characters comes out differently on our backend, and callers that expect the vendor's form get the wrong text. The backend should decode the USB string descriptor itself and give Windows-1251 text, with '?' for characters the code page cannot hold, just as the vendor's driver does.

Today readString calls ftdi_usb_get_strings on a listed device and copies the C string it fills into the output. That leaves the conversion from the descriptor's UTF-16LE to libftdi, which does not give the vendor's code page. I want to read the raw descriptor through libusb_get_string_descriptor on an open handle, with a US English language ID, and turn it into text myself. Going through UTF-8 first lets me reuse the existing text codec (link/TextCodec.h) for the step to Windows-1251 and its '?' fallback. It also means I don't need a second hand-written table. Index 0 means the device has no such string, so the result is empty, not a failure. The buffer is two header bytes plus at most 126 units, so 255 bytes are enough.

The decoding belongs in a static function on LibFtdiDriver so it can be tested without USB hardware. It rejects anything that is not type 3 or is shorter than the header. It trusts the smaller of the declared length and the bytes actually received. An odd length drops the trailing half unit. A surrogate half becomes '?', so a surrogate pair gives two of them, because no Windows-1251 text needs them.

The test should cover plain ASCII, Cyrillic (Ж, я), № next to a CJK sign, a surrogate pair, a declared length longer than the data, an odd length, an empty descriptor, a wrong type and a lone byte. On failure it should check only the return value. The header comment should point to the emulated-chip tests for real device work.